The benchmark for Floyd's "All Iterations" on the output screen reports the time and memory taken to show 101 tables of D and S for a complete 100-node network. It gives no point of comparison, so a number cannot be judged as good or bad. I want a second benchmark that shows the same tables with a plain Qt table view. It should report time, added resident memory and peak memory in the same way, so the screen's cost can be weighed against a reasonable baseline. The stated target is under 100 ms and 60 MB.

Today the file loads a complete network with LoadComplete and times the results screens, including BM_FloydAllIterationsShown. That benchmark shows every pass of Floyd's algorithm as tables of D and S and records the memory the process holds afterwards. The file's header comment describes only that. Nothing in it says what a lean way of showing the same data would cost, so a figure from that benchmark is hard to judge.

I want the reference to be a small, honest version of the same job, not something made to look fast. It should compute the Floyd passes, keep D and S after each pass as the real screen probably keeps them, and have a model format a cell only when the view asks for it. The screen side now seems to hold per-pass float distances and int16 successors and build cell text when it is drawn. I'll store the reference the same way, as a vector of float and int16 tables per pass, so the memory comparison is like for like. I won't prebuild every string as QStrings. That would be a weaker and slower baseline and would hide the point of formatting on demand.

The model's shape follows the screen's grid. It has (n + 1) * (n + 2) rows, which is n + 1 tables each with two heading rows plus n node rows, and 2n + 2 columns. Column 0 and column n + 1 are spacers, D fills columns 1..n, and S fills the columns after n + 1. The data function works out the table, row and column from the index. It gives a cyan background to the two heading rows and blue to the rest, and returns nothing for the spacers, for the heading rows and for the diagonal. A distance at or above 999999 shows as "infinity", and any other distance goes through Format with "0.00" from the platform values header, which I need to include. Initial D comes from g.Cost, indexed as (i - 1) * n + j, and initial S is j. Pass k relaxes i != j through k - 1 in zero-based terms and records k in S when the route gets shorter.

For the timed body I'll build the model, set it on a QTableView, hide both headers, and fix the row height at 17 and the column width at 60 so the column count doesn't drive layout cost. I'll resize the view to 820 x 480 and render the viewport once into a QImage through a QPainter. That forces a real paint, in which only visible cells call data. Memory is read with MemoryMB("VmRSS:") before LoadComplete and inside the loop with timing paused. The counters report grid_MB as the difference and peak_MB from VmHWM. Like the existing benchmark, it runs three iterations in milliseconds.

A few edge points matter. The int16 cast on successors is fine, since n is at most 100. Infinite costs add to more than 999999 but stay at or above it, so they still show as "infinity". The i == j cells stay blank, which matches the screen's blank diagonal. Running this benchmark after the screen benchmark means the peak-memory reading may include the earlier one's peak. I'll read grid_MB as the main figure and note that in my head rather than try to reset the high-water mark.

The header comment should mention the reference and its aim. The new Qt headers need including: the abstract table model, QColor, the header view, QImage, QPainter and QTableView. No test is needed for a benchmark. Correctness of the real tables is pinned by the pass-by-pass Floyd test elsewhere, and this reference only has to make the comparison meaningful.